When the start session loads desktop.json and settings.json, it currently accepts a game name containing a NUL character or one longer than 1024 bytes. It also accepts a build root containing a NUL. The system would cut such values or cannot carry them. These values should be dropped, as if they were missing. Valid targets must still load, and values exactly at the limit must still be accepted.

Today load_start_session takes the game string from desktop.json as read. If the JSON holds an escaped NUL, the name that ends up in the session is one the operating system would cut short at that byte. A name past 1024 bytes is too long to carry. Commands like set_game now refuse such names with "game name contains a NUL character" or "game name is longer than 1024 bytes". The loader should give the same verdict quietly and not hand back a value a command would reject. The build root read through load_build_root now fails the same shared text rule and comes back empty. So the start session should give an empty build_root for "/b\u0000x", just as it does for an empty or missing one.

For the game, I drop only the bad name and keep the targets. The lenient loading already treats a broken part of desktop.json that way, and one bad field should not throw away the rest. The tests need to pin down several cases. A NUL game and a 1025-byte game each give an empty game and still one target. A game of exactly 1024 bytes is kept. A NUL build root joins the cases that give "".